The keyring support is tied to libsecret at link time. The whole program then needs that library just to start, even for users who never store a credential or run a desktop without a keyring. Other optional native dependencies are being made load-on-demand for the same reason. Storing, looking up and removing secrets should keep working as before where libsecret is present. Where it is absent, only these keyring operations should fail, with a clear error the caller can report, and nothing else should be affected.

Today the keyring functions (store, lookup and remove) include the libsecret header and call secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_password_clear_sync directly. They also call secret_value_new, secret_value_get and secret_value_unref, and g_error_free. Those direct calls make libsecret and glib hard link dependencies of the binary. Two small deleter structs, ErrorFree and ValueUnref, wrap the raw pointers in unique_ptrs so the GError and SecretValue are released on every path.

I want the keyring to reach libsecret through a table of function pointers resolved at runtime, like the HTTP client already does with curl_library. Each entry point first does its existing unaddressable check on service and account. After that it asks for the table with OSTREL_TRY(secret_library::get()), so a missing library becomes an ordinary Result error from that call. I keep the argument check ahead of the load on purpose: a bad service or account is still refused with kKeyringUnaddressable without touching the library at all. I considered weak symbols or keeping the link and catching the failure later. The function-table approach is what the curl loader uses and is now moving onto a shared loader, so following it keeps one mechanism in the codebase.

Freeing has to go through the table too. Otherwise g_error_free and secret_value_unref would pull the link dependency straight back in. keyring_failure therefore takes the Api, copies the message out before freeing, and frees with lib.error_free only when the error is non-null. The message falls back to "unknown keyring error" as before. For values, the fixed deleter struct no longer works, because the deleter needs the table. I use a small owned_value helper that builds a unique_ptr whose deleter is a lambda capturing the Api by reference. That relies on the object behind get() outliving each call, which I expect because it is cached, but I need to confirm how get() stores it. A null value from lookup, meaning nothing is stored, never reaches the deleter, so value_unref is not called on null. lookup still returns an empty optional for that case and copies the bytes out through lib.value_get.

Dropping the libsecret include means SecretSchema, SecretValue, GError, gssize, gboolean and SECRET_COLLECTION_DEFAULT must still come from somewhere. The new header has to supply those declarations for types only, without linking. kSchema stays a plain constant and is passed by address as before.

Outside this file, the secret_library module itself needs writing, along with its get() caching and whatever build change stops linking libsecret. The build change probably also affects glib, so I need to check which other translation units still call glib directly. The image rendering code, for instance, still uses g_error_free and g_object_unref alongside its own loaded table.

A test should pin down several things. A refused service or account still yields the unaddressable code without loading anything. When the library cannot be loaded, each of the three calls returns an error rather than aborting. A lookup of an absent entry gives an empty optional rather than an error. A keyring error's message is carried through. Where a keyring is available, storing, looking up and removing one secret should round-trip, and the second remove should report false.